Seeking while a file with sound plays is not reliable. Each seek throws away the sound already converted for the old position, but the device callback can be mixing that same sound at the same moment, and nothing keeps the two apart except pausing the device. That pause covers only the device's own thread, and only while the device is really paused. The result can be a corrupt buffer count or a clock left at the old place. After any number of seeks during playback, the picture should end up at the last seek's position and the sound should keep driving the clock from there.

Today the sound state is spread over plain fields. The decoder, resampler, converted buffer and channel count sit in the audio block of video_state. The master clock and its reference ticks sit there too, under clock_lock. The byte count and cursor, audio_bytes_left and audio_cursor, are fields of the engine itself. Their comments say who may touch them: the audio callback, or Seek and Play while the device is paused. Seek relies on PauseAudioDevice(true) to keep the callback away while it resets the count and cursor and rewrites clock_start_tick and the clock.

The cause is that this rule holds only for the device's own thread. AudioCallback is a public static entry that takes the engine pointer, so any caller can mix while Seek clears the buffer. Even with the device alone, pausing is not the same as being excluded. The cursor and the count can then disagree, and the clock can be written from a stale place.

I could add another mutex to video_state and take it in MixAudio and in Seek. That would leave the same fields spread across three places, each with its own locking rule written only in comments. Instead I move the decoder, converter, buffer, cursor and count into one audio output object, audio_, and the clock and its reference points into a clock object, clock_. Each guards its own state, so the callback and Seek meet through one interface. Seek pauses both through audio_.PauseDevice and clock_.SetPaused. The pacing code reads through clock_.Read and clock_.ToMs. HasAudio asks audio_.HasSound. I still need to check that ResetVideoState, Play, stepping and stop no longer touch the old fields, and that the test access helper exposes the audio object and the clock.

The new test keeps a second thread calling AudioCallback every millisecond while twelve seeks alternate between 6 s and 1 s. After every seek, BytesLeft must not exceed kAudioBufferBytes. Once the mixer stops, ten more pictures must come. The first of them must have a code of at least 180, because the last seek went to 6 s. The codes must ascend, and the last picture's clock must be at least 6000 ms, so the sound really drives the clock from the last seek's place. The existing silence test reads clock_lock and master_clock directly, so it has to read the clock through the accessor instead.